On the stock trace screen, the figures for the selected item don't say which item they belong to. When the user moves through the item list with the arrow keys, the figures and the item's name should follow the highlighted row. With nothing picked, the screen should say "Select an item". Without this, the user can't tell whose opening and closing figures are on screen.

The stock trace test already checks the labels Label13, Label10 and Label8 after an item is chosen, Label8 against the opening packs. Nothing on the screen names the traced item, though, and a keyboard user who arrows through the grid has no check that the figures match the row. I plan to add a label named tracedItem that reads the code and name separated by two spaces, for example "S004  Eggs". It should fall back to "Select an item" when the code box Text4 is cleared. I'd rather refresh everything from the grid's current row than wait for a click or Enter, so arrow navigation and mouse selection take the same path. That means hooking the current-row change, probably, not just the click handler.

The test pins this down. After clearing Text4 the grid must list more than two rows and the label must read the prompt. Then the test clicks the first row's code cell and presses Down. The label must then equal the second row's columns 1 and 2 joined by two spaces. Label11 must equal QuantityText of the closing packs from TraceItem for that code at today's date. This needs common/format.h in the test.